MessagePanel's LoadResources and LoadPanelPicture both return a bool that says whether something happened or whether the picture loaded. Today a caller can drop that result without any warning. Silently lost failures hide missing pictures and skipped mode changes, so the compiler should flag every place that ignores these results.

Right now LoadResources reports false when nothing had to change, either because the mode and picture are the same or the mode has no layout. LoadPanelPicture reports false when the archive lacks the picture, leaving a blank screen-size surface. Both are plain bool declarations, so an ignored result compiles quietly. I am marking both [[nodiscard]], in line with the other loaders and writers that return bool, such as LoadPictureFromArchive, LoadSqz, SaveSurfacePng and RenderSetup::Init.

Then every existing call site must either use the result or discard it explicitly. In SetUpButtons the button looks are loaded with LoadPanelPicture. The blank fallback is acceptable there, so those calls get a (void) cast rather than new handling. LoadResources callers still need a look to decide whether they should act on the result or cast it away. The real check is a clean build with warnings enabled. There is no runtime behaviour to test.